Stopping a scan run today means reaching each scan thread one by one and flipping its own cancelled flag. The run has no single stop that every worker sees at once. All the scan threads also look the same in a debugger or a thread listing. I want one stop for the whole run, shared by the schedule and its workers, and created and owned by the caller. I also want each scan thread to carry a readable name that includes its place in the run, so a hang or crash can be traced to a worker.

Right now CScanThread keeps a private std::atomic<bool> mblnCancelled, set through Cancel() and read through IsCancelled(). Whoever stops a run has to walk every worker and cancel it separately. The engine's progress callback and the reporting of found devices both check that per-thread flag. I want to drop the flag and the two methods and have the thread hold a const reference to a CCancelToken that the caller passes in. The schedule then takes the same token in StartScan, and the tests own one per run. A reference is enough because the token outlives the thread, and the constructor comment has to say so, since nothing else enforces it. Device reporting and EngineProgressCallback should read the token wherever they used to read mblnCancelled. Every place that constructs a CScanThread or calls Cancel on one needs a look, probably in the schedule thread.

While I'm changing the constructor I'll also pass the thread's number, counted from 1. A static ThreadName(number) turns it into "zem-scan-07". The number is zero-padded to two digits, so with up to 25 threads every name is 11 characters. The schedule test should record the thread name of each engine call. It should check that each distinct thread has a distinct name, that each name is 11 characters and starts with "zem-scan-", and that the number lies between 1 and 25. The tests also need the token passed into StartScan.